When I copy the same tracks again to refresh an earlier copy, every file that already exists at its destination triggers a replace prompt, even when it is plainly the same file. I want an update mode where an existing destination with the same size as its source is skipped without asking, and only a destination of a different size is put to me. After a batch, callers also need to know what became of each item: copied, skipped, failed, or never reached because of a cancel. They also need to know where it actually went, including a "Keep Both" name. Without this they cannot write playlist files that point at the right places.

Today BatchCopy::run checks each destination with symlink_status. If it exists and Replace All has not been chosen, it calls observer.askReplace. The result keeps only totals: the copied and skipped counts, a list of failures, and a cancelled flag. Nothing says which item ended how. The destination also changes silently when KeepBoth makes a new name through keepBothName. So a caller that wants to write playlist entries afterwards cannot tell where a given track landed, or whether it landed at all.

I will give CopyResult a per-item vector, sized to m_items up front, so its index matches the batch order. Each entry starts as NotReached. That covers a cancel that breaks out before later items without any extra bookkeeping. I set the entry's destination to the normalised path first, then overwrite it after KeepBoth renames it. The outcome is set on each path. A copy gives Copied. Answering No gives Skipped. Any other file outcome gives Failed. A cancel mid-file breaks out and leaves that entry NotReached, which fits, because nothing was written.

For updating, I add an m_skipSameSize flag with a setter, off by default, so current callers behave as before. When it is on and the destination exists, I compare fs::file_size against the precomputed sizes[i]. On a match I count the item as skipped, advance bytesDone the same way the No answer does, and continue. If file_size fails, or the sizes differ, the item falls through to the normal prompt. I compute the existence check once and reuse it for both branches. The same-size check happens before the replaceAll test, so even after Replace All a same-size file is left alone.

Tests should pin down several cases. A same-size existing file is skipped with no askReplace call. A different-size one is still asked about. The items vector has one entry per item, in order. A KeepBoth entry records the renamed path. Items after a cancel stay NotReached.